Project validation checks that the projected-stats and scoring-system files load, but it never looks at the values inside them. A season extreme far past a sane limit can pass without a word, and so can a rule that scores a category's lowest or highest value absurdly. Validation should report both, naming the players whose values are past a limit, so bad data is caught before it skews rankings.

Today clsProjectValidation declares ValidateProjectedStats and ValidateScoringSystem. Both only confirm that the files open and that the rules are well formed. Nothing reads the season extremes of each stat category. So a 25000.5 passing-yards row, or a rule that turns a category's maximum into a huge score, goes unreported.

I'll add two checks, ValidateStatMinMax and ValidateScoringApplied, plus two static helpers. ExtractCategoryExtremes returns one extreme per rule in rule order, with 0 when the database does not know the category. ScoredValue returns false with points 0 when a value cannot be scored. The extremes come from the database's new pSbExtractMaxStatValues, which maps the rules and takes the largest or smallest value over every row, and from pFnGetMaxStatValue. For the min/max check I build a temporary one-point-per-unit rule set over the displayed categories, so it reuses the same machinery. ValidateProject and ModularValidation then have to call both checks.

Edge cases the tests should pin down:
- values exactly at the high limit still warn, but list no player;
- every offending row is listed, not just the season total;
- a value past the largest Single, which yields status 2 from the applied check.